When an HTML file declares its own charset, for example a `<meta charset="windows-1252">` page, the PDF renderer still reads it as UTF-8. Accented letters and symbols such as é and € come out garbled. HTML should be decoded the way a browser would. A byte-order mark comes first, then the declared charset, and UTF-8 is used only when the page declares nothing. Real-world pages in legacy encodings would then render correctly.

Today `load` treats "html" and "htm" like plain text. It sets `utf8` for them and hands "UTF-8" to `DocumentReaders::read` as the encoding, so that choice apparently overrides whatever the page itself says. The UTF-8 fallback is right for undeclared pages, so I don't want to simply stop passing it. If I did, a page without a declaration could end up decoded some other way. What needs to change is the order: a BOM first, then a declared charset, and only then the UTF-8 fallback. Probably the HTML path in the reader should sniff the bytes and treat the passed encoding as a default rather than a mandate. That code still needs a look. The comment in `load` must say that UTF-8 applies to HTML only when no charset is declared.

The test should cover three cases, each checking that the PDF text contains "café € 5". The first is a windows-1252 page where 0xE9 and 0x80 must become é and €. Byte 0x80 means € in windows-1252 but not in Latin-1, so the test can tell a real windows-1252 decode apart from a Latin-1 one. The second is a UTF-8 page with a BOM that falsely declares iso-8859-1, to show that the BOM wins. The third is an undeclared UTF-8 fragment, to show that the fallback still holds.